The test support code talks to SQLite by hand in several places, and each copy does it a little differently. The test database helper has private open and run functions. The schema tests have their own connection class. The network apply test counts rows with its own raw code. The host tests build their server environment and database through a separate net-test helper. Test setup should share one place for raw SQLite access and one place for the database and environment. It should also be possible to turn the server's log on while a test runs, so that failures are easier to investigate.

TestDatabase currently opens the file with a local openDb helper. It runs SQL through a local run wrapper around sqlite3_exec, which throws runtime_error carrying SQLite's message. It closes the handle by hand. In exec it sets a 5000 ms busy timeout, has a try/catch only to close the handle on failure, and then closes it again on success. scalar prepares, steps and finalizes by hand, and it returns an empty string when preparing fails or no row comes back. The schema tests hold a near copy of the same code in their Sqlite class: exec, prepare with a unique_ptr Stmt, rows, number and text. The net apply test has a third copy in countRows. That is three hand-managed sqlite3 lifetimes with slightly different error handling.

I plan to move raw access into one shared RAII class, RawSqlite, in the test support directory. It opens in its constructor, closes in its destructor, and provides exec, prepare returning a Statement, rows, number and text. With it, TestDatabase's constructor becomes a scoped block that opens, sets WAL and runs the DDL in a transaction. The connection has to be closed before the server environment is built, which is why the block has its own braces. exec and scalar each become one line on a temporary. The schema test's Sqlite can derive from it, passing SQLITE_OPEN_READWRITE, and keep only its own queries such as tables and the checksum. countRows in the net test becomes a call to db.scalar.

There are behaviour points I must keep. The old exec set a busy timeout and the old constructor did not. Tests that write while the server holds the file depend on that timeout. So the shared class should probably set a busy timeout on every connection, and I need to confirm that it does. scalar used to return an empty string for a NULL column or no row, and text in the schema helper behaves the same way, so text is the right mapping. I still need to check whether a prepare error in text now throws where the old scalar quietly returned an empty string. If it does, that is a stricter result that callers should tolerate. The old default open mode allowed creating the file, and the schema tests ask for read-write only, so the constructor should take the flags and default to the creating mode.

The host tests' Objects fixture builds its own TempDir, environment, trace, test database and connection file through the older net-support helpers. I want it to use a TestDatabase holding a small shared table instead. That needs a kSmallTableDdl constant with table T and three rows. It also needs a public pointConnectionFileAt, because the failed-construction test points the connection file at a missing database. The constructor's own writeFile call goes through that same method, so the file format lives in one place. RunningServer moves into the support code and exposes its TestDatabase as db. The status page test then reads db.file(), and the net test follows the move into the test namespace.

For logging, I want an environment variable, ZORVANIL_TEST_LOG, to set the logger to debug when it is present. When it is absent the logger stays off as now. That means including cstdlib. The sqlite3 and stdexcept includes leave this file.

As for tests, the existing ones cover this: the apply count stays at 4 and the killed-client case gives 3 or 3003. The failed construction still throws after pointConnectionFileAt, and the schema checksums are unchanged. A quick local run with the variable set should show server output.